The simulator paces its replies only when it runs on a pseudo-terminal and only when --pace is given on the command line. The in-process line, which tests use, always answers instantly. A scenario file also has no way to say that its line must be paced. As a result, benches and unit tests that need replies to take their real wire time cannot get it without special command-line handling. Both kinds of line should be able to pace replies at the speed the program set, 10 bits a byte. A scenario should be able to ask for pacing with "pace": true.

Right now LineBase declares wireTimeMs as a protected virtual that returns 0. Only PtyLine overrides it, using its own paced_ flag and setPaced, and it divides 10 bits a byte by programBaud() and rounds up. InProcessLine never paces, even though programBaud() is the only thing the calculation really needs, and each line type presumably supplies it. The pacing logic therefore sits in the wrong class.

I'll move paced_, setPaced, a paced() getter and a non-virtual wireTimeMs into LineBase, make them public, and delete the PtyLine copies. The formula stays as it is: 0 when unpaced, 0 when the baud is not positive, otherwise (n*10*1000 + baud - 1)/baud. Making it public lets tests check the number directly instead of only measuring elapsed time. I prefer this to adding a second override in InProcessLine, which would only duplicate code that depends on nothing beyond programBaud(). The pump in LineBase already calls wireTimeMs, so with the fields moved, the in-process line should pace through the same path.

For the scenario side, loadScenario and loadScenarioJson get an optional ScenarioOptions* argument that defaults to nullptr, so existing callers keep compiling. When the pointer is non-null, the loader reads "pace" from the top-level object and defaults it to false. A single-role object without the key leaves pace false. The main program passes an options object and calls setPaced(pace || options.pace), so either the flag or the scenario can switch pacing on. Its usage comment should mention the scenario key. The header comment on LineBase should list pacing among the things the two lines share.

For tests, the in-process line should report 0 before setPaced(true), 100 ms for 96 bytes at 9600, and 50 ms at 19200 after the fake port's baud changes. A 48-byte reply should take at least about 24 ms to arrive. For the scenario, a single-role JSON should give pace false, a file with "pace": true should give true, and running the simulator program on that file without --pace should still deliver 96 bytes no faster than about 90 ms at 9600.